When a whois reply refers a query to another server, the referral goes to whatever host and port that reply names. A referral should only pick the host and always query the standard whois port. Tests still need a loopback server on some other port.

Right now `TWhIsP::connectSocket` runs `host_` through `SplitHostPort` with `kWhoisPort` as the default, whether or not the query is a referral. So a "Whois Server:" line of the form host:port in a server's reply picks the port too. For referrals, I will refuse anything that is not a bare host (`IsBareHost`) and use a referral port that defaults to `kWhoisPort`. A direct query can keep an explicit port, because that host comes from our own settings.

Tests can no longer put host:port in the fake reply. They need a way to set the referral port, and it has to reach every worker. The scanner keeps `referralPort_`, which defaults to `kWhoisPort`, so this header needs `whois_connection.h`. `CreateWorker` passes the port to each `TWhoisThread`, which passes it to its connection. Set it before starting the scan. The referral test should use a bare 127.0.0.1 with the registrar's port and still see two connections.